Each format entry carries a "con_datum" flag that says whether its X,Y may be in a datum other than ED50. Only ListaXY sets it. The flag duplicates information and makes every new format declare it. I want it gone from the format table and its struct, with the formats otherwise unchanged.

Today each entry in kDisposiciones lists the format, its detector, its reader, its writer and a trailing bool con_datum. The comment says the bool marks whether the format's X,Y may be in a datum other than ED50. TrackMaker and Gpx set it to false and ListaXY sets it to true. Every reader and writer lambda already receives the Proyeccion and the Datum. So the flag looks redundant, since datum handling can live in the functions themselves. It is also one more positional field that is easy to get wrong in aggregate initialisation.

I drop the member from Disposicion and the trailing value from all three entries. Detectors, readers and writers stay exactly as they are. Before removing it, I need to find any code that reads con_datum, probably code choosing whether to ask for or apply a datum for ListaXY, and move that decision somewhere else. A test should confirm that ListaXY with a non-ED50 datum still reads and writes the same coordinates as before, and that TrackMaker and Gpx round-trips do not change.